On Linux, the screen-capture permission check always reports that access is granted, because it assumes X11 lets any client read the screen. On Wayland desktops, or wherever no capture tool is installed, this is wrong. The check should report whether a capture can actually be taken, and it must never prompt the user.

Outside macOS, both preflight_screen_capture_access and request_screen_capture_access return true unconditionally. The comment explains this by saying X11 has no per-program screen-recording permission. Capture itself is moving from the single "screencapture" tool to a different approach: ask the desktop portal's Screenshot when the session bus has one, or else run a capture tool found on the search path. So "permitted" can now be false for real, when neither a portal nor a tool exists. The capture header is gaining native_capture_available to answer that question, so I include capture_tool.hpp in the non-Apple branch and return its result from both functions. On Linux the portal asks the user at capture time, so there is no standing permission to request. For that reason request does the same thing as preflight and never shows a prompt.

The macOS path stays on CoreGraphics. check_screen_capture_permission still goes through preflight. I also update the declaration comment to describe the Linux meaning. A test should pin down that on Linux both functions agree with native_capture_available in both states: false when the search path has no tool and no portal, and true when a tool is present.